The writer tests spell out every setting by hand: which setter to call, which value to give, and the exact lines expected back for servers, streams, intakes and metadata. Each time a field is added, renamed or moved in the configuration's field table, these tests have to be edited in step, or they quietly stop covering it. The redaction test also only knows about the two passwords it names. I want these tests to follow the field table itself, so that every field of every section is set, written and checked, and every secret field is hidden, without anyone listing them again.

Today `set_every_setting` picks one server ("main"), one stream ("live") and one intake ("in"). It calls each typed setter with a value chosen by hand and then sets the five metadata settings. `WritesEverySettingInTableOrder` then compares each section's text against a literal block, for example `<protocol>roaraudio</protocol>` for the input "ROARAUDIO" and `<public>yes</public>` for "TRUE". It also checks that metadata closes the document. None of this is tied to the field registry the writer now works from. A field that is added there is simply not exercised here, and the element order is held twice, once in the table and once in these strings. Sections without a hand-written block, the decoders and encoders probably among them, are not covered at all.

The registry already describes each section (`kCfgSections`, with its element name, optional entry element and field list) and each field (`cfg_field_info`: element, type, words, range, rules, whether it is secret). So I drive the setup from it. I walk every field with `for_each_field` on the entry "default", build a sample value for it from a seed that depends on the section and field, and set it through the generic setter. If a setter refuses, the assertion names the element, the value and the reason, so a bad sample is easy to trace.

For the expected output I build the document from the same registry rather than keeping literals. The root element comes first, then each section in registry order with a blank line before it. The entry element is indented four spaces when the section has one, and the fields are indented six spaces inside an entry or four without one. Each field's value is put through `written_value`, which has to reproduce what the writer does: words in their table's spelling and booleans as "yes". The test then becomes a single equality against the whole document, which is stricter than the old per-section comparisons and the `ends_with` check. I am aware this makes the test partly mirror the writer. That is acceptable because the registry's own test pins the names and order against the manual page, so this test only has to show that the writer follows the table and converts values faithfully.

Redaction is the other place that hard-codes knowledge. It currently replaces exactly `<password>pw</password>` and a 255-character password by string. Instead I walk every field marked `secret` and, for each occurrence of its opening tag in the expected text, replace everything up to the matching close tag with `kCfgSecretMark`. After a replacement the text shifts, so the search has to resume one character past the opening tag's start, and the close tag has to be searched from the value's start.

An edge case is that a secret element name could also appear elsewhere, or a secret field could fail to be written at all. Both would make the redaction quietly wrong. So I count the replacements and expect exactly one per secret field, plus one for the backup's password, which the redaction test sets separately on top of `set_every_setting`.

The supporting helpers (`sample_value`, `seed_of`, `written_value`, `for_each_field`) go in a shared test-support header so that the other registry-driven tests can reuse them. The test needs to pin down three things: the full writer output equals the registry-derived document byte for byte, every field's sample is accepted, and the redacted print differs from the full one only inside secret elements.